Markup errors should quote the offending line as the file has it, not as edited up to the cursor, and name its column. For that, the line reader must be able to go back to an earlier line and hand it and the following lines out again exactly as before, including line ends, whether they are still buffered or must be read again from the file.

BlockLines already hands out lines of any length across blocks. The message tests in the other suites now expect the quoted line as the file has it, even after a tag spanning several lines was removed or digits before the cursor were converted. The edited text no longer holds that original line. So the reader has to remember a line's place and return to it. I could keep a side copy of each raw line as it goes by, but that grows with long lines and multi-line constructs. A mark that can be rewound to keeps the reader as the single source, so I'm pinning that behaviour down with a test.

The test builds 60000 lines that mix "\r\n" and "\n" endings, so each comparison checks raw_end as well as the text. It reads 100 lines and then marks. It then reads 0, 20 or 50000 more lines before rewinding. With 0, the marked line is the current one. With 20, it is surely still buffered. With 50000, the reader is far past it, and in the file case it probably has to read the mark's line from the file again. Each distance runs both held in memory and from a file descriptor. After the rewind, the same sequence must come back, and the remaining count must be exactly 60000 − 100 − past, so nothing is skipped or doubled. changed() must stay false, because a rewind is not an edit.